The dialog decides for itself, field by field, whether the inputs now match the last run before it resets progress through the server list. Other dialogs that resume a run need the same decision. A copy here would drift out of step with theirs, so the check should come from one shared place in the UI kit.

Today VeskSqlDialog::InputsChanged returns early when a run is going or NextServerIndex_ is 1. Otherwise, if lastRun_ is set, it collects the current inputs and compares processServers, scriptText, copyFileText, copyFile, overwriteFile, appendText and restartServices against the stored run. If every field matches, the user changed things back or gave up a browse, and the run may still continue. If any field differs, the index goes back to 1 and the caption returns to kRunCaption. The list of fields lives only inside this handler, so a new field added to engine::RunInputs could be missed here, and any other dialog doing the same thing would have to repeat it.

I mean to call a shared MayContinueWith(*lastRun_, CollectInputs()) from the uikit/RunResume.h header instead. It should keep the same meaning: true only when the inputs match what the run started with. The early return, the reset and the caption handling stay as they are. A test should check that returning a field to its old value keeps the index, while any real change resets it. The dialog's test file also drops its engine/StoredRunInputs.h include. I still need to see whether it needs anything from the new header.